When a document renderer is installed, this process still parses PDFs, Illustrator files and SVGs itself to learn their size, page count and properties. The renderer is the only thing meant to touch a document, so a runaway page can be killed. The renderer should measure documents as well as draw them, so that this process never reads one.

Today PictureSource::State opens every non-raw source with vips_image_new_from_source to read its header, documents included. The old DocumentRenderer only returned a Picture for thumbnail(), so properties() and count() still came from vips parsing the file here. That defeats the point of running documents out of process. I'll record on State whether the source is a document the renderer handles, and of which kind, "pdf" or "svg". An SVG saved under another extension keeps its type but still counts as "svg" when the loader name says so. State gets room for the renderer's facts of picture 0 and a flag, documentMeasured, so that a failed measurement is asked for only once. ensureDocumentFacts serves properties() and count() when no thumbnail job has already supplied the facts.

I keep drawing and measuring in one renderer job through drawDocument with a DocumentFit, so a thumbnail call fills in the facts for free. Asking the renderer separately for the size would cost a second child process. Tests should check that a renderer-backed document never reaches vips, and that documentProperties builds properties() from the facts. They should also check that count() comes from the renderer's page count, and that a measurement that fails is not retried.